The bench's board-family figures leave out the FTDI family: the notes say its emulation is not among the shared rigs yet. The serve --all start-up is also never measured with the real families together. It is measured only with simulated boards, or with the HID board apart in its own child. We want the FT232R measured beside the HID board under umockdev, paced the way a full-speed USB board's bulk writes are. We want serve --all measured holding one board of every family alongside simulated boards. The notes should also give the real reason serial boards were kept out of the umockdev child, so the figures cover every family the product drives.

Today familyRowsOfChild runs two children. The plain one, launched with --families-child, gives the lines and networks through familyRows. The other, launched with --families-hid-child, runs under umockdev-wrapper with the hidraw preload and returns hidRows. The merge puts hid's first row right after the first plain row and appends the rest at the end. It gives up when either child returns nothing. The no-families build message lists umockdev plus the hid, lcus and modbus families. The notes say the FTDI family is left out and blame umockdev's testbed for taking every pseudo-terminal of its process.

Since a process has one testbed, the FT232R has to share the HID child's bus. So I'm turning that child into a USB child: --families-usb-child, producing usbRows. Its rig puts the USBRelay8 and an LCUS HID board on hidraw, plus an FT232R on usbdevfs whose bulk writes take 1 ms each. The wait sits on umockdev's thread, as the HID board's does. It is a fixed 1 ms rather than a wait to the next frame boundary, and the notes must say so honestly. A second child would mean a second wrapper and testbed for no gain. I'm keeping the lines and networks in the plain child, though the cause I now give is different: it keeps umockdev's wrappers of every read and write out of their figures.

The serve --all with every family is the harder part. Until now, setting TAMBROOK_SIMULATED_BOARDS replaced the real families. The registry side gains TAMBROOK_SIMULATED_BESIDE_REAL=1, which puts the real families ahead of the simulated one. I'm using that to hold 50 simulated boards next to one board of each real family. The serial boards are what kept this serve out of the USB child. While a testbed is up, umockdev's preload answers TIOCEXCL itself with ENOTTY for any node opened by a /dev name, so an LCUS port opened as /dev/pts/N cannot be held. The way around it is to configure the serial sections at links in the run's folder, the way /dev/serial/by-path names an adapter. The port then stays the kernel's. I'm correcting the note accordingly, and adding that start-up grows with boards times families, because each discovery enumerates every family.

The USB child now returns several step rows followed by one serve row, so the merge changes. Every row but the last goes in after the first plain row, which is the simulated board's step figure. The last row is appended at the end as the serve holding every family. The guard becomes usb.size() < 2: with fewer rows there is no split between step and serve, and an empty child still fails the whole set. Nothing here checks the row count beyond that, so it probably needs a look if usbRows ever varies in length.

The comments and the build message follow. The message names ftdi among the needed families, and the comment on rowsOfChild speaks of USB boards and says no preload touches the other rows.

The registry gets a test: simulatedBoardsBesideTheRealFamilies. The environment variable should put FtdiFamily first and the simulated family last, still with its two boards, when set to 1. Unset and 0 should leave the simulated family alone. A value like "yes" should give one warning and no real family. A refused boards.conf should still keep the simulated boards. In configure, the simulated-only check must no longer treat the beside mode as simulated-only, so real sections are judged by the real families themselves.